Today every program reads its shared settings (the database section with ODBC, USER, PASSWORD, DIR and so on) only from the user's own file under the per-user config directory. An account without that file gets fallbacks, so every new account has to be set up by hand. We want a machine-wide settings file that any account can use, in a fixed system folder that can be moved by an environment variable for tests and special setups. A user's own key should still win over the machine's, even when it is empty. Programs should write changes only to the user's file.

Right now IniFile::read loads the file and, if the section and key are there, returns that value cut to maxChars. Otherwise it returns the fallback, cut the same way. So the caller can't tell "key missing" from "key present but equal to the fallback." With one file that never mattered. systemSettingsFile() finds orv.ini in the per-user directory without regard to case, or names ORV.ini when there is none, and that single file is everything a program sees.

To layer a machine file under the user's, I need per-key lookup that falls through only when a key is truly absent. An empty value in the user's file has to count as a value. That rules out calling read with an empty fallback and checking for emptiness. So I'll split IniFile into a find that returns std::optional<std::string>, giving nullopt when the file fails to load or GetValue returns null, and rebuild read on top of it as find(...).value_or(truncateChars(fallback, maxChars)). That keeps read's current behaviour, including cutting the fallback. I considered merging the two ini files into one in-memory document, but a list of paths tried one at a time, key by key, is simpler and matches what the header should promise: each key comes from the first file that holds it.

On top of that, a SettingsFiles type holds an ordered list of paths. Its find returns the first hit, its read adds the fallback, anyExists reports whether any file is on disk, and names gives a joined list for messages. I'll add a single-path constructor, and one from const char*, so existing callers and tests that pass one file keep working. machineSettingsDir reads ORV_MACHINE_SETTINGS_DIR and defaults to /etc/orv. machineSettingsFile should find its file the same way the user's is found, so I'll pull the case-insensitive lookup into a shared helper. That helper now uses the error_code overload of exists, because a missing or unreadable /etc/orv shouldn't throw. sharedSettings() puts the user's file first, then the machine's. writable() is the first file, so programs only ever write to the user's.

Edge cases: the machine file alone serves an account with no file of its own. A user file with some keys overrides only those keys. Section and key matching stays case-insensitive the way the ini library already does it. An empty list means every key is missing. The callers that read shared settings still need a look and should move to sharedSettings(). Error messages that name the settings file can use names(), and writers should use writable().

The test should point both environment variables at temp dirs. With nothing on disk, it checks the two default ORV.ini paths and the fallback. Then it writes only a machine file with odd casing and checks that a value comes from it. Then it adds a user file with a lower-case section and keys in other casing, including an empty Password=, and checks that the user's keys win (the empty one included), that USER still comes from the machine, that DIR is nullopt, that names() lists both real paths, and that writable() is the user's path.